Progress byte counts for encoding are squeezed into 32-bit values along the way. Consumed input is capped near 2 GiB, and produced output goes through `int` or `uint32_t`. Large inputs therefore report wrong consumed and produced totals. The reported figures should be exact whatever the stream size.

In `CStrokeCoder::Phase2` I compute `consumed` as an `int64_t` from the stream end and source bit depth. I then clamp it to `0x7FFFFFFF` and cast it to `int` before `AddConsumedBytes`. In `Encode` the sink size goes through `static_cast<int>` before `SetProducedBytes`. The section writer and `CEncodeMultiThreaded::GetDetails` narrow the same counters to `int` or `uint32_t`. Each of these silently truncates once a stream passes 32-bit range. The fix is to carry `uint64_t` end to end rather than adding more clamping, since a clamp still reports a wrong total.

`consumed` cannot be negative, because `end` is floored at 0 with `std::max`, so casting it to `uint64_t` is fine. The progress interface signatures and the `SDetails` fields need to be widened to match. That work probably lives in files I still need to check. A test should encode, or simulate, a consumed count above 2^31 and above 2^32 and check the exact value reported by `GetDetails`.